The build breaks when several source files are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers in different files share plain names such as a keypair holder, a deadline helper, an overflow check and an open-with-retry wrapper, so they clash. Each file's private helpers need names that cannot collide. Behaviour must stay exactly the same.

In the taproot code, an anonymous-namespace struct called Keypair wraps a secp256k1_keypair and wipes it with crypto::wipe in its destructor. tweaked_keypair fills it, and taproot_tweak_secret and sign_taproot_key_path each make one on the stack. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every anonymous namespace inside quorvane::tx becomes the same scope. A generic name like Keypair then probably clashes with a helper of the same name elsewhere in tx. The same problem hits until, refused, open_retry, add_overflows and line in the other files, so I rename all of them in the same pass.

I could wrap each file's helpers in its own named nested namespace, or keep these files out of the merged build. Renaming is the smallest change, needs no build-system exceptions, and keeps the code easy to read. So the struct gets a prefix tied to taproot. Its destructor must be renamed with it, along with the type in the tweaked_keypair signature and both local declarations. The wipe, error messages and signing flow stay untouched. The test is that the merged build compiles. The existing taproot tweak and key-path signing tests should also pass unchanged.